The pairs game in the memory program is only tested end to end for its pictures. Nothing checks what a child actually hears while playing. I want an end-to-end test that plays a whole pairs game with every sound switched on, on a real sound server. On each turn it should hear the turn sound, then the card's own sound, and after the second card of a turn the match or no-match sound. At the end it should hear the good or bad end sound. Each sound must be heard whole and in its right place. Sounds that are cut short, late or out of order are exactly what a child notices.

The one pairs test today, TwoPlayersPlayThePairsGameToItsEndPicture, does everything inline. It finds the sixteen card backs and then plays with a perfect memory. Unknown cards are turned, a known partner is turned as soon as it has been seen, and cards that went away are gathered into `taken` until all are gone. After that it looks for the end picture. `Board::turn` clicks up to four times until the card turns, but it throws away the value that `m_x->click` returns. That is the steady time of the click, and any sound check needs it to measure how long a sound took to start.

A sound test needs that same playing loop, so I won't copy it. I'll lift it into a free function, `playToTheEnd`, in the anonymous namespace next to `findTexts`. It takes an optional callback that is called for each turned card with four things: the card, the click time, whether it was the second card of the turn, and whether it made a pair. The pair flag comes from `samePixels(faceA, faceB)`, which is the same comparison the loop already makes. `Board` keeps `lastClickMs` and sets it on every click attempt. The attempt that finally turned the card is therefore the one reported. The existing test just calls the function with no callback and is otherwise unchanged.

Only the turn sound follows a click directly. The card's sound plays after the turn sound, and the result sound plays after the card's sound. Measuring those from the click would wrongly blame the game for the length of the sounds before them. So `checkSounds` needs a chained expectation, measured from the end of the previous heard sound. That means a `chained` field on `ExpectedSound` and a `previousEnd` kept alongside `previousStart`. The report table should mark delays measured that way, and the failure message should name what the delay was counted from. The end sound gets no click time at all, because it comes after the last pair has flown off.

The setup has several details. Each sound file gets its own tone frequency so the recording can tell them apart. All card wavs share one tone. The ini is copied from the sample, and every `%apppath%` is replaced with the theme folder path. A trailing separator is added because folders written without the macro are taken as written. The program runs with `PULSE_SERVER` set to the test server's address. I wait 1500 ms before the first click, because the game only waits for its sounds once the device has reported on itself, within about a second. If there is no PulseAudio server the test skips, unless `BB_REQUIRE_DEVICES` is set, in which case it fails. After the end picture I wait for the end tone to finish, click to quit, and stop recording.

One thing elsewhere also matters. The screenshot helper writes to a single fixed temp file. If other test runs on the machine take screenshots at the same time, they can overwrite each other. I'll put the process id into the name. A helper test in the sitting suite also gains rounds with large icons. That is probably unrelated to this change, but it goes in alongside it.

The new test should pin down several things. Every turn sound must start within 150 ms of its click. Each chained card and result sound must start within 150 ms of the end of the sound before it. Every sound marked whole must be heard for at least 95% of its file length. The order must hold throughout, and the matching end sound must be heard. The timing table goes to a temp file so any failure can be read back afterwards.